In the index list, some entries are drawn without their glyph. Suppose a bookmark of a section is the last line of the bookmarks chapter and the book's own entry for that section comes right after it. Both have the same key, so the second one gets no glyph. The same happens when two separate entries with one key sit next to each other at one level. Each entry should show its glyph on its first drawn line. Without it, the reader cannot see where one entry ends and the next begins.

PaintIndexList decides when to draw a glyph by tracking the last key drawn, in lastKey and first. It draws one only when a line's key differs from the previous one's. Nothing else separates two entries: adjacent lines with one key always count as the same entry, even at a different indent. Once bookmarks are put ahead of the book's index, a bookmark and the book's entry for the same section share a key and can land next to each other, so the book's entry loses its glyph. There is already a helper, SameIndexEntry, next to HitTestIndex. It compares key and indent, which is closer to right but still treats two same-key entries at one level as one.

What really tells entries apart is the stream. All lines of one entry are spans of its single text, and between two entries there is at least the first one's terminating 0. So I'm making SameIndexEntry require the same key, the same indent, and no 0 byte between the end of the lower span and the start of the higher one. I clamp that scan end to streamSize so a bad offset can't read past the stream. Its declaration moves into the painting section of the header, and the old definition beside HitTestIndex goes away. Its callers in the taps code probably benefit from the stricter test too, but that needs a look. In the paint loop I record the index of the last drawn line in lastDrawn and compare against it, so hidden lines that are skipped in between don't matter.

The test should paint both cases and check the glyph on every listed line. The first case is the bookmarks chapter joined ahead of the index, with one mark. The second is one key entered twice at one level. In each case every entry's first line must carry its glyph.